The calendar widget sources have drifted from the project's formatting style. Several lines in the donut "model mix" panel and neighbouring calendar files run past the formatter's column limit or are wrapped differently from how the formatter would wrap them. Any formatter pass rewrites them and adds noise to unrelated changes. The list-style panels also repeat the same header, divider, rows and footer layout. I want the donut panel source to match the formatter's output exactly, with no change to what it renders. The arcs, the legend rows, the centre "MODELS" label and the header must all stay the same.

The donut panel does a few things today. `selectedSegments` keeps at most the first three entries of `modelMix`. `arcs` walks those segments and gives each one a start offset, an end capped at 1.0 with `std::min`, and a tint from `QuotaBrandCatalog::providerStyle`. `donut()` stacks the rotated arc layers and puts a centred `VStack` on top holding the model count and the "MODELS" caption. `legend()` builds one `HStack` per selected segment: swatch, name limited to one line, spacer, percentage. `body()` puts a header, with "MODEL MIX" and today's spend, above the donut and legend row, then a spacer and the footer. All of that is fine. The problem is purely in the layout of the source text.

Some lines are too long. The `const Color color = Color::fromHex(...)` line in `arcs` is one of them. Other expressions are wrapped in a way the formatter would redo. The two out-of-line definitions put the return type and the qualified name on one line and break inside the parameter list. The formatter prefers to put the return type on its own line and keep the parameter list whole. The nested `VStack`/`HStack` initializer lists in `donut()`, `legend()` and `body()` are also aligned to their opening brace, and the formatter would break those differently. So I am reflowing these to the formatter's output and changing nothing else.

The same cleanup touches other calendar files. The cost and providers panels each build the same frame: header, hairline divider, leading-aligned rows with some spacing, a spacer, then the footer, all in a `VStack` with spacing 2. I am pulling that into one shared helper next to `calendarHairlineDivider`. I considered having the donut panel use that helper too, but its body has a different shape. It has no hairline divider, and its middle part is an `HStack` of donut, legend and spacer, not a list of rows. Forcing it into the list-panel frame would change what it renders. So the donut panel only gets reformatted. The widget benchmark's descriptor generator moves to a shared bench header, and a few long declarations elsewhere get rewrapped the same way.

Rewrapping builder chains is risky because a modifier can end up attached to a different expression. I need to check that `.tracking(-0.3)` still applies to the count text and `.kerning(1.2)` to the "MODELS" caption. `.lineLimit(1)` has to stay on the wrapped `View` around the display name, and `.id(segment.id)` has to stay on the whole `HStack`, not its last child. In the header, `.kerning(1.4)` must stay on the "MODEL MIX" text. The trailing arguments also need to stay in the right calls: `HorizontalAlignment::center, 1` for the centre `VStack` and `VerticalAlignment::center, 5` for each legend row. It is easy to slip one of those into the wrong call when regrouping.

No logic changes. `selectedSegments` still caps at three. `arcs` still clamps each end at 1.0 and advances `start` by the raw share. The frame sizes and the stacking order stay as they are. Since the cost and providers panels now go through the shared helper, I should confirm it reproduces their row spacing, 3 and 1 respectively, and the outer spacing of 2.

To test this, I would render the donut panel with a model mix of more than three segments and compare it against a reference. The comparison should confirm that only three arcs and three legend rows appear, in order, with their ids intact. A formatter check over these files should then produce no further edits. The cost and providers panels should also render exactly as they did before moving to the shared frame.